Setting a console key to the same target it already has, for example when the keys page reads back what the project holds, currently moves the key's links to the end of the console's link list and of the partner's list. The project then looks changed when nothing changed. A key that keeps its target should keep its links where they were.

Today SetFunctionAs calls RemoveKeyLinks on the console, which drops every out-link whose low word matches the key's first or second target. It then re-adds the new target with AddOutLink and, for a real partner, AddInLink. Both append at the end. Re-committing an unchanged value therefore reorders m_outLinks and the partner's m_inLinks, and the order is probably what the change tracking compares. On top of that, the ChangeGuard sits in SetFunctionAs, so one value that sets two targets opens two guards.

My plan is to have RemoveKeyLinks record each removed record together with its index in the out list and its mirror's index in the partner's in list, taken before anything is removed. I keep these places in a member, m_removedLinks, on CConsKey. AddKeyLink then looks for an equal record and re-inserts it at the remembered positions, clamped to the list sizes. If there is no match, it appends as before. I considered checking only whether anything differs, but that does not hold up: a key whose second target moved would still shift its first.

The guard moves up into ParseValueText and SetFunction, so the whole value counts as one change. A test should re-apply a key's current two-target value and check that both lists come out identical and that no change is reported.